Secondary and tertiary text, and text shown in colours that carry meaning (orange for an expired item, red for a failed result, link colours), can be too faint to read. This is worst on a dark theme or over a lightly tinted status box. Small text should reach a 4.5 to 1 contrast on the window, on lists, on buttons and on those tinted boxes, so that it stays legible in both light and dark themes.

Right now SystemColors::text gives back WindowText at a fixed opacity: 0.65 for secondary and 0.45 for tertiary. It never checks what that does against the palette. With some themes the faded text falls below the contrast that small text needs. Colours that carry meaning have the same problem. Callers pass SystemColors::orange() or red() straight into a palette, and nothing adjusts them for the ground they end up on. My fix is to keep the tone's opacity as the starting point and raise it in 0.05 steps, capped at 1, until the text composited over both Window and Base reaches 4.5 to 1. Fully opaque text is the floor, so the loop always stops. For meaningful colours I add textIn. It passes the colour through the existing standingOut against the window, base, button, and the colour's own low-opacity tint over window and base. Reusing standingOut keeps the hue and moves lightness only as far as it has to.

The two constants belong in the header so the badge and other callers can share them. Callers need to move over. Typography gets setColor and a badge, the local tint helper in the staged-prefs view goes away, and link buttons switch to textIn. The test that compares a result's colour against raw red must now compare against textIn. A keyboard test should grab each shown, enabled text and assert 4.5 to 1 (3 to 1 for large text) in both a light and a dark palette.